The board's part accessors in PubHintViewController are eight near-identical out-of-line functions. Each first forces the view to load, then returns a member. This is repetitive and easy to get wrong when a new part is added. They should become one-line inline accessors in the header, with no change in behaviour: asking for any part still builds the view first.

Today every accessor, from hintTitleLabel through okButton, is defined in the source file. Each one calls loadBoard(), a const helper that casts away const and calls view() so the board's views exist, and then returns its member pointer. That gives eight copies of the same two-line body. showHintWithNeverShowButton also calls loadBoard() directly before it touches m_boardBGImageView. I want each accessor to fit on one line in the header, and that means the "make the views first" step has to be an expression, not a statement.

So I am replacing loadBoard() with a private board() that does the same forced view() call and returns a const reference to this controller. Each accessor then reads as board().m_x, and loading still happens before the member is read. I am not caching a loaded flag, because view() presumably already handles repeated calls. The direct call in showHintWithNeverShowButton becomes a discarded call to board(). A test should check that the first call to any accessor returns a non-null view on a fresh controller, and that repeated calls return the same pointer.